The app now opens on a sign-in page that fills the whole window, instead of starting in offline mode. This breaks the app-level tests. They build the app and expect the tabbed content window, but now they get the sign-in page. The creation test still expects offline as the starting state.

The tests should check the real starting state, which is signed out. Every other test should keep exercising the tabs as before. The column-width check for the Cloud tab should measure the signed-in layout, since that is the only one with columns.

Right now `make()` in this fixture only fills in the default seams when none are given and calls `create_app` through the runner. The tests then look at `content_window()` and tab layouts. `LoginState` now holds a kind plus an optional `Session` rather than a bare username, and a fresh app starts as `SignedOut`. Because the sign-in page takes the whole window, most of these tests would never reach a content window. `CreationState` also still asserts `Offline`.

I'll add a `start_offline` member that defaults to true. When it is set, `make()` overwrites `app->login_state` with an Offline state that has no session, right after creation. A shared fixture elsewhere uses the same flag, so the two fixtures will behave alike. I'd rather not add a seam that picks the starting login state. That would change production wiring just for tests, and the overwrite keeps `create_app` unchanged. `CreationState` clears the flag before calling `make` so it sees what creation really produces, and it now expects `SignedOut`. The override probably takes effect before any frame runs, but that depends on `runner.create` not rendering a frame, which I should confirm.

In `ColumnWidthsAt1060x720`, the Cloud tab shows a single card when offline and shows columns only when signed in. I'll set a `SignedIn` state with a placeholder `Session{"t", User{1, "u"}, 0}` before each frame. Doing it for every case is harmless and keeps the loop uniform. Signing in may make the Cloud tab start fetching its lists. This fixture's seams set no HTTP client, so I still need to check that a missing or failing client doesn't sign the app out or throw in the middle of the loop.